The text printer writes a peer's message text and sender name to stderr exactly as received. Any control bytes in them, such as escape sequences, newlines or carriage returns, act on the terminal: they can move the cursor, clear the screen, or start a line that looks like another program's output. Printed text and names should show such characters visibly and never act on them, while ordinary and UTF-8 text appears unchanged.

Today `dulo_Text_Printer::handle_text` strips one trailing newline and then passes `info.text` and the sender name straight into `fprintf`. Both come from the other side of a connection, so any byte below 0x20, or 0x7f, reaches the terminal. I want one shared helper that writes each such byte as a four-character `\xNN` and copies every other byte as it is. Bytes at 0x80 and above must pass through so UTF-8 stays readable. Writing escapes rather than dropping the bytes or replacing them with '?' keeps what was actually sent visible. Escaping only ESC would not be enough, because a bare newline or carriage return can also fake a line.

The helper fills a caller's buffer and stops at a whole character: an escape that does not fit with its terminator is left out entirely, and an `out_size` of 0 writes nothing. I size the text buffer from the maximum text length times four, and the sender buffer at `4 * 256`, which probably covers any name. The trailing newline is still stripped before escaping, so a normal one-line message does not end in `\x0a`. stream_print's type and sender names and a client's own text handler need the same treatment. The test should pin plain text, escape sequences, `\n`/`\r`/tab/0x7f, UTF-8 passing through unchanged, and truncation both inside an escape and on plain text.